The parameter wrapper code repeats the same logic in many places. The visibility comparison is copied into three IsVisible methods. The "read a flag under the lock, write the output only on success" pattern is spelled out by hand in every Boolean getter. Register Get and Set each duplicate the buffer validation and the length check. This makes the file long and invites drift, where one copy is fixed and the others are not. I want these behaviours to live in one place each. Every public method must keep its current results, error codes and messages.

Today TnGenParameter, TnGenEnumEntry and TnGenCategory each implement IsVisible by casting mNode->GetVisibility() and the requested level to int and comparing with <=. The Boolean getters are alike. IsValueCached, IsImplemented, IsAvailable, IsWritable and IsReadable on the parameter each declare a local, run the node call through TN_RUN, and assign the output only if the result is OK. The TN_GET macro already does exactly this, but it is defined lower in the file under "Typed parameters", so these parameter methods cannot use it. TnGenEnumEntry::IsAvailable and TnGenCategory::IsImplemented follow the same pattern, but through RunOnNode, because these nodes have no array state. TnGenRegister::Get and Set both reject a negative length, or a null buffer with a nonzero length, then run CheckLength and the byte transfer under mArrayState.

For visibility, I'll add a small free function that takes the node and the level and returns the comparison. All three IsVisible methods will call it, and they keep returning an empty TnResult. For the parameter flags, I'll move the TN_GET definition up next to TN_RUN and make each getter a one-liner. Moving the macro rather than adding a second one keeps a single definition. Typed parameters further down still see it because it is defined earlier.

The enum entry and category flags cannot use TN_GET, because TN_RUN refers to mArrayState. Instead I'll add a helper that takes the node, a pointer to a member function of INode returning bool, and the output reference. It calls RunOnNode and copies the value only on success, as the current code does. Using a member pointer rather than a lambda keeps the call sites short. This assumes IsAvailable and IsImplemented are non-const, non-overloaded members of INode returning bool, so &INode::IsAvailable converts to bool (INode::*)(). That signature still needs a check against the header, or the code will not compile.

For registers, I'll fold CheckLength into a Transfer helper that takes the array state, the node, the buffer as a const void pointer (so both Get's uint8_t* and Set's const uint8_t* fit), the length, and a std::function receiving the size as size_t. The helper checks the arguments before taking the lock and returns Invalid with the same text. Inside Run it compares against GetLength and throws the same GenApiError message. It calls the callback only when the length is positive. The lambdas capture the original typed buffer, so no cast back from void is needed. This file will then need <functional> if it is not already included.

The edge cases to keep are these. A zero length with a null buffer succeeds without touching the node, apart from the GetLength call under the lock. A negative length fails before the lock. A length exactly equal to the register length passes, since the check is strictly greater. Outputs stay untouched on failure everywhere. IsVisible still takes no lock.

Tests should pin these down: IsVisible at each level boundary for all three classes; output values preserved when a flag read fails; register Get and Set rejecting null/negative input with TN_INVALID_PARAMETER; an over-long transfer reporting the node name and both byte counts; and a zero-length transfer succeeding.